The test client's Connection performs blocking connect, write and read calls with no time bound. If the agent under test stops answering, a test hangs until the runner kills it, and the failure says nothing about what went wrong. Some tests work around this by setting SO_RCVTIMEO on the raw socket, but that covers only reads and must be repeated at every call site. Every step of a connection should fail within a known time, by default and with a per-connection limit, and should report which step gave up.

Today Connection does synchronous work on its own io_context. The constructor calls socket_.connect, send_raw calls boost::asio::write, read_reply calls http::read, and closed_by_server calls read_some with an error_code. None of these has a deadline. Callers that need one reach into socket().native_handle() and set SO_RCVTIMEO to 5 seconds. That bounds reads only, and it depends on the platform. Tests that stop and continue the agent with SIGSTOP and SIGCONT, or that hang file calls, make a hung client likely. A hung client should be an exception, not a stalled process.

The io_context is already a member, so I switch each step to its async counterpart and drive it with io_.run_for(limit_). A small bounded(doing, start) helper does this. It restarts the context, starts the operation with a completion callback that stores the error_code in an optional, and runs the context for the limit. If no result arrived, it closes the socket and runs the context to completion so that the cancelled handler fires while the locals it captures still exist. It then throws a runtime_error naming the step. A real error becomes a system_error carrying the same step text. I prefer this to setting socket options per call because it covers connect and write as well, works the same everywhere, and keeps the timeout inside the class. The limit becomes a constructor parameter defaulting to 10 seconds, so the two call sites that set SO_RCVTIMEO can simply pass 5s.

closed_by_server needs care. There, EOF or a connection reset is the expected answer, not a failure. Its handler therefore records the error itself and always reports success to bounded. If nothing arrives within the limit, bounded throws a runtime_error, and I catch only the system_error and return false. I need to check that the timeout path's runtime_error is also handled there and does not escape to the caller. Once a step times out the socket is closed, so any later use of that Connection fails at once. That is acceptable for a test.

For checks, a server that accepts but never answers should make read_reply throw within roughly the limit. The existing answer_within_5s callers should still get nullopt on a hang. The new SIGSTOP load test relies on Connection not hanging forever while the agent is stopped.